When a form fills a box the user can type in (a guest name or address loaded from a stay, a nationality set by a lookup), a long text shows only its tail, such as "...HADUR THAPA". Today only read-only boxes show the start of their text. Every line edit on a form should show where a text put there by the program begins. Figures aligned right, the box the user is in, and what the user has typed should keep their cursor, so that filling forms still feels natural.

At present showTextFromItsStart moves the cursor to 0 only when the box is read-only, not aligned right and not focused, and it reruns on every textChanged. A box the user may edit is left alone, so after setText the cursor sits at the end and a long name scrolls to its tail. install already walks every input on a form to add the key filter, so that is where each QLineEdit can be hooked. The function then has to be defined before install rather than further down near limitToColumn.

The hard part is telling text the program put there from text the user typed, since both fire textChanged. I keep the early return for right alignment and for hasFocus. A read-only box still always goes to 0. For an editable box I rely on isModified: setText clears it, and typing sets it. I also check window()->focusWidget(). When a lookup dialog opens, the box loses focus but stays its window's focus widget, and the text the lookup writes back should leave the cursor where the user will continue. I prefer this to hooking setText at each call site, which would mean touching every form that loads data.

One catch is keepUpperCase. It calls setText inside textEdited, which clears the modified flag, so the uppercased text looks program-made. If the box is not the window's focus widget at that moment, the cursor would jump to 0 and the restored position would fight with it. So keepUpperCase sets modified back to true before restoring the cursor. The master password dialog has its own copy of that uppercasing lambda. It should call FormHelper::keepUpperCase instead so it gets the same fix.

Tests should pin down several cases. A long text set by the program into an unfocused editable box ends with the cursor at 0. The same text set into the focused box keeps the cursor at the end. Typing "ram" into a box with keepUpperCase gives "RAM" with the cursor at 3. The old assertion that an editable box keeps the cursor at the end after setText no longer holds and has to go. Loading a stay should show txtGuestName and txtAddress from position 0, and setting up a guest should show txtAddress from position 0.